The display and render-frame steps are still stub placeholders. InitializeDisplay only resizes the window's client area, ShutdownDisplay does nothing, and BeginRenderFrame and EndRenderFrame are empty. The game needs a real display/renderer lifecycle behind these start-up, shutdown and per-frame steps, so the placeholders should go. The same failure message should appear when no window is available.

Right now Placeholder::InitializeDisplay prints the start-up line and fetches the window from g_pCoreApp. If there is no window, it shows "Could not initialize renderer!" and returns false. Otherwise it sets the client size from game.m_oDisplaySettings.uWidth and uHeight and logs "Display done". ShutdownDisplay, BeginRenderFrame and EndRenderFrame are empty. These are the only things pulling in the CoreApp and MessageBoxes headers here. I am moving display ownership out of this placeholder collection rather than fleshing the stubs out in place, because rendering needs state that this loose namespace of free functions has no good place to keep. So I drop the four definitions and their declarations in the header, along with the two now-unused includes.

Every caller in the start-up sequence, the shutdown path and the main loop still needs a look. Each has to be pointed at the new display code, or the build breaks. The replacement must keep the same behaviour when no window exists: the same message, and start-up aborts. It must also size the client area to the configured width and height. A test should pin down both cases, plus a begin/end frame pairing on every loop iteration.